The source tree's formatting has drifted from what the project's clang-format settings produce. In this file there is a stray blank line after the includes, and the JWC fixed table and the block 4 string constant are laid out differently from how the formatter would lay them out. Other files show the same drift, including a test reader that declares an identical table with different alignment. We want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits.

This file writes the JWC output. kJwcFixedTable holds 44 uint16 values, wrapped eleven to a row with hand-set column padding. kJwcBlock4 is split across two lines even though it fits on one line at our column limit, and there is a double blank line before namespace vp. None of this affects the compiled result. It is only layout that the formatter would rewrite. The test reader's kTable holds the same values, and the formatter would also re-align it. Formatting only this file would leave the two copies laid out differently, so I'm running the formatter across the tree in one pass instead of hand-editing each spot.

For the table I accept the formatter's layout of fifteen values per row, with column widths set by the widest entry in each column. I don't keep my eleven-per-row grouping. It groups the values more meaningfully, but it does not survive a format run unless I add format-off markers. That exception isn't worth it, and the test's copy already uses the fifteen-per-row shape. The values and their order must stay identical. Each position is checked against the file bytes starting at offset 1709, so a transposition during reflow would break output silently. I'll compare the values in order afterwards. I also need to confirm that the new one-line kJwcBlock4 is the same string, character for character.

The other files get the same treatment: wrapped constructor initialisers, one-statement-per-line switch cases, and split long calls and constants. A default member initialiser is added to failure_message, and it needs a look to be sure it leaves that field's value unchanged. There is nothing new to test. The existing JWC round-trip check and a clean formatter dry run on the tree should show that nothing changed beyond layout.